Assigning one record to another does not behave as a script author would expect. The target should end up with the source record's type and its own copies of the source's field values. Changing a field in either record afterwards must not affect the other. Assigning something that is not a record, such as a dictionary type, should fail with the usual "Invalid class typecast" error instead of being accepted. While in this area, I also want tests that pin down the life cycle of script class objects and their method objects.

TSLRecord overrides CopyObject, DecodeContents and EncodeContents, but it has no AssignObject of its own. Assigning into a record therefore goes through whatever TSLRecord inherits, and that path knows nothing about the record's type or its field objects. I will give TSLRecord its own AssignObject. It casts the source to a record and raises "Invalid class typecast" if the source is anything else. Then it takes the source's type and fills itself with copies of the source's values, not the same value objects. Sharing the value objects would be less work, but the two records would then alias each other's fields, and a later write through one would silently change the other. A per-value copy, probably through each value's CopyObject, avoids that. Self-assignment needs care so the record does not clear its own values before copying them. A source of a different type is allowed, because the target takes on that type.

The first test builds a dictionary type "P" with a longint field "a", sets "a" to 5 on a source record and assigns that record to a second one. It checks that the target reads 5 and that the two records hold different objects under "a". It also checks that assigning the dictionary itself produces the typecast message.

The second test covers TSLClass with a two-method script class whose methods are "Open" and "Close". It checks that GetCount is 2 and that index 1 is named "Close". CopyObject should return the same object. A lowercase lookup of "close" should find the method object, with that object as its Owner and an Index of 1. After the class object goes out of scope, the test holds only a method reference. DestroyObject must have run with the handle CreateObject returned, and the kept method's Owner must now be null, not dangling.